While a long trajectory run is going, the overlay over the chart shows its words ("Computing the trajectory…", in the window's language) only inside the progress bar itself. Before the run reports any progress the bar is in busy mode, and there the words can drop out or be hard to read, so the user may see a moving bar with no explanation. I want the caption always readable above the bar, in both states, with the bar itself showing just the percentage once progress is known.

Today BuildRunPanel makes a 300 by 66 panel at kRunPanel holding only the progress bar and the cancel button. ShowRunProgress, once the run has gone past kQuietRun, puts all the wording into the bar's format string. With no progress yet it sets the range to 0,0 and the format to runBusy. Otherwise it sets the range to 0..100, the format to runProgress ("Computing the trajectory: %p%") and the value. The trouble is that the text depends on the bar drawing its format. In busy mode it probably often does not, depending on the style, and the long percent sentence has to fit in a 280 px bar.

So the words belong in their own QLabel, RunLabel, above the bar, centred, with the same runBusy text in both states. The bar's format becomes a plain "%p%", which needs no translation. That lets me drop runProgress from the window texts in all three languages and from the struct. runBusy's comment should now say it sits over the bar. I still need to check that nothing else reads runProgress. The header gets the RunLabel member.

The panel has to grow to fit the label. At 80 tall, the label takes 6..22, the bar 26..46 and the cancel button 52..74. Moving the panel up from 360 to 356 keeps it roughly where its centre was. I set the label text on every tick rather than once at build time, so a language change during a run shows up on the next look. In busy mode the old format string is left on the bar but does not matter there. A test should check that the label carries runBusy in the window language in both states, that the bar's range is 0,0 when progress is negative, and that it has format "%p%" and the matching value otherwise. It should also check that label, bar and cancel button sit inside the panel without overlapping.